When I pick "Skyloom으로 맨 위에 고정" on something in the Trash from Nautilus, the script gets no names at all. The command line then falls back to asking for a path instead of reading the selection and explaining why it pins nothing. Caja at least passes a bare name, so it behaves correctly. Nautilus should give the same outcome: exit with an error naming the trash URI and pin nothing.

The generated scripts set SKYLOOM_ENTRY, export it, and then exec the command line with the verb and -- "$@". When Nautilus runs a script on a Trash item it passes zero arguments. The only clue is the URI in its selection variable. With no operand the command line probably treats the call as a hand-run invocation with no path, so it never reaches the code that reads the entry selection and reports that trash:///trashme is not local. Caja passes a bare name, so it gets to that path already.

I don't want the command line to guess from an empty argument list, because a script run by hand with nothing should still ask for a path. So I'll fix it in the script itself. If $# is zero, it does set -- "" before the exec, which hands over one empty name. That should send the run through the selection-reading branch and produce the explanation. Any run with at least one argument stays exactly as before.

The entry-run test for Trash should then pass no names under Nautilus and keep passing "trashme" under Caja. Both should still expect exit status 1, the URI in stderr, and nothing pinned. The integration test that reads the script text matches the whole tail in one string, which the new guard line breaks. I'll split that check into two: one for the SKYLOOM_ENTRY assignment and export, and one for the exec line with the canonical CLI path and pin -- "$@".